The header for CDeviceTesselDetach declares several members that have not been checked against the host that calls them. These are the after-add and after-modify hooks, the three hooks after DeleteDevice, the destructor, the parameter types of the three filter helpers, and the name of the operation-log map. Nothing tells a reader which declarations are certain and which are guesses. Those guessed parts should be marked clearly, so that nobody relies on them before they are verified.

The class overrides a set of virtual hooks that the host calls. Among them are AfterDeviceAdded, AfterDeviceModified, the three hooks after DeleteDevice, and OnChannelStateChanged. It also declares protected helpers: FilterAlias and two other filters with one-line contracts, plus m_mapOperationLogType, which maps an operation name to the operation-log type the host writes for it. Some of these names, first parameters and parameter types have not been confirmed. If one of them is wrong, a hook may not match what the host calls, and the mismatch would not show up from the header alone. Someone editing the file now has no way to tell confirmed declarations from guessed ones.

I will add short "assumed" comments next to each unconfirmed declaration. Each comment says exactly which part is the guess: the names and first parameters of the hooks, the filter parameter types, the destructor, and the map's name. I am not renaming anything or changing any signature, because I have no better information to change them to. Marking them keeps the guesses visible until someone checks them against the host interface. This is a comment-only change, so behaviour and layout stay the same. The only thing to confirm is that the header still compiles. The overrides still need to be checked against the base class and the callers later.